The screen benchmark still builds its game the old way, with its own window, scripted pointer and session. Meanwhile the pixel tests now run on the shared test rig, and the renderer has moved out of the drawing layers. The benchmark should drive the same rig and reach drawing-mode switching and kept-frame statistics through the renderer. That way it measures exactly what the tests check and keeps compiling as the shared harness changes. Its counters (frame and floor times, x_floor, fps, and in fast mode redrawn and kept) should stay as they are.

BM_Screen builds a ShownGame at a width and a 16:9 height, sets the draw mode from the third range argument and reaches a scene. It then times alternating pairs of a game frame and a floor measurement, accumulating redrawn area and kept frames. Today it reaches the window as a data member, `g.window`. It sets the mode and reads redrawn(), keptFrame() and mode() through `g.layers`, which was the session's DrawLayers. ShownGame is being rebuilt on top of TestGame with a shown-window target, so neither of those members exists anymore.

The renderer is now what owns the draw mode and the record of what a frame drew again. The pixel tests already compare against `Renderer::Composited` instead of DrawLayers. So the benchmark's mode and statistics calls should go to `g.renderer`, which probably comes from TestGame; I should confirm it offers setMode, mode, redrawn and keptFrame with the same meanings. ShownGame gains a `window()` accessor that casts TestGame's target back to the sf::RenderWindow. Every `floor.time(g.window)` becomes `floor.time(g.window())`: once before the loop, and on both sides of the paired timing. I considered keeping a `layers` alias in ShownGame to shrink this edit. But that would preserve a name for something that no longer lives in the layers, and it would hide the real split between layering and rendering.

Nothing in the timing order or the counter arithmetic should change. Fast mode still reports redrawn as a share of width times height per pair, and kept as a share of pairs. After building, I'll run the benchmark in both modes to check the fast-mode counters still appear and plain mode omits them. The pixel tests remain the real guard that the fast and plain pictures agree.